The CLI shows preset names with every byte above 0x7E as an escape, so a name like "Bühne" or "€5" comes out as escape codes. The window, the session and the preset documents read names as the unit's Western European code page (1252). The CLI should print the same characters they do.

Right now `Quoted` passes through only the bytes from 0x20 to 0x7E, other than `"` and `\`. It escapes everything else through the small buffer, so every high byte becomes an escape even when it is an ordinary letter in 1252. The preset document code now converts names with `AnsiToUtf8` and `Utf8ToAnsiExact`. That leaves the CLI as the one place where a name still looks different. I can't convert the whole span at once, because controls, quotes and backslashes still have to be escaped. Instead I convert each high byte on its own with `AnsiToUtf8(bytes.subspan(i, 1))` and keep the existing per-byte loop.

Some high bytes must still be escaped. 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in 1252, and the document tests show 0x81 and 0x9D decode to C1 control code points, which would print as nothing visible. I also keep 0xA0 escaped, because a non-breaking space would look like a plain space and hide what is stored. A test of `Quoted` should cover 0xFC, 0x80 and 0x9C printing as ü, € and œ, and 0x81 and 0xA0 staying escaped.